The row-by-row scans in the mesh builder are slow on large, mostly uniform grids. They look for wall transitions between adjacent rows and columns, extend merged runs of filled cells, and collect stitching vertices. Today each scan steps one cell at a time, even across long stretches where nothing changes. Most rows are dominated by these stretches, so the time spent grows with grid width rather than with how much detail the grid has. The scans should skip uninteresting stretches quickly and still produce exactly the same geometry as they do now.

Right now the wall pass over horizontal edges walks every i from 0 to W-1. It reads rows.uFill[i+1] and rows.lFill[i+1] and continues when they agree. The vertical-wall pass walks i from 0 to W and compares f[i] with f[i+1]. With mergeRuns enabled, the run extension steps end forward while f[end+1] is nonzero. The stitching loop over [a, b] visits every index and checks prevBotB and botA against None. In all four cases the loop body only does work at sparse positions, but the loop still pays a branch for every cell in between.

The fix I want is a set of small helpers that jump straight to the next position that needs work. The loops then keep their current bodies but advance with those helpers instead of ++i. The first is firstDifference. It compares eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble. It then finishes byte by byte, so the index it returns is exact. The second is firstZero, which uses the standard (x - ones) & ~x & highs test for a zero byte. It does not need to say which byte is zero, because the scalar tail then locates it. The third is firstVertex, which reads two uint32_t entries at once. It relies on None being all ones, which the AND test implies. u & l equals None only when both entries are None, so the check on the AND is exact. I could use intrinsics or std::mismatch, but portable word-at-a-time code needs no platform-specific code and keeps the bodies unchanged.

Bounds need care. For the horizontal walls I offset the pointers by one so that u[i] means uFill[i+1]. The search range is [0, W), so the highest byte read is uFill[W], the same as before. For the vertical walls I compare cells against cells+1 over [0, W+1), which reads up to f[W+1], again matching the current loop. Run extension calls firstZero on f.data()+1 over [end, W), which is the same test as the while loop. The stitching search covers [a, b+1). The block reads stop at i+8 <= end, or i+2 <= end for the two-entry case, so nothing is read past the range. Each loop re-searches from i+1, so positions are visited in the same order as before. The existing "if equal, continue" guards become redundant but do no harm, so I leave them in. The vertical-wall and stitching bodies still index the original containers, which is fine because the offsets line up.

std::memcpy needs <cstring>, so I should check that it is included. None also has to be ~0u for firstVertex to be correct, so I should confirm how it is defined.

Tests should compare generated meshes before and after on random grids. Widths should not be multiples of eight, so the tails get exercised. Cases should include transitions at index 0 and at the last index, fully filled and fully empty rows, and runs that end exactly at W. Stitch ranges should have odd lengths, and a = b should also be covered.